The bounded text formatter's quick path for plain formats (%s, %d, %ld, %lu, %f/%lf and %%, with no flags, width or precision) works out the format again on every call, even though almost every format the plug-in writes lines with is the same literal each time. It also sends any non-finite double to the C library formatter. Writing lines should cost less. Formats should be analysed only when needed, and infinities and NaNs should be written on the quick path. The text must stay byte for byte what vsnprintf gives at every buffer size and in every locale and rounding mode.

Today format_plain does all its work per call. take_format runs strlen over the format and copies its last 16 bytes onto the stack. put_plain_run searches each run of plain text for "%", a block at a time with SSE2 or with memchr near capacity. Each conversion is decoded as it is reached. Whether the format is plain at all is only learned part way through. An unknown conversion, a non-finite double or a locale or rounding mode that is not plain can each turn up after earlier conversions have already taken arguments and written text. That is why vformat_text_measured has to va_copy the arguments before trying the quick path. When the attempt fails, the text built so far is simply overwritten.

The cost I want to remove is that repeated analysis. A format sitting in the plug-in's read-only memory can never change under the same address, so it can be taken apart once and its plan kept. That plan records the plain runs by offset and length, the conversion after each run, whether every conversion is plain, and whether any of them takes a double. Any other format gets a fresh plan on each call. I am keeping the plan in its own module and header, because the decision about which addresses count as read-only belongs there and not in the formatter. I am not caching on the address alone. A format in a writable buffer can be rewritten at the same address, and a cache keyed on the pointer would then replay a stale plan.

Once the plan exists, the choice between the quick path and vsnprintf is made before any argument is read. The check is plan->plain, plus doubles_are_plain() only when has_double is set. doubles_are_plain() is still called on every call that needs it, because the locale and the rounding mode can change between calls. With that choice made up front, the va_copy goes away and the caller's list is read once, by one of the two paths. put_plan then just walks the pieces: it copies each run with put_bytes and puts each conversion in place. Because of that, the SSE2 block scan, struct plain_format and the emmintrin include are no longer needed.

Non-finite doubles stop being a reason to fall back. "%f" writes "inf", "-inf", "nan" or "-nan" depending on the sign bit, so put_double checks isfinite first and writes those strings itself. For numbers, I am dropping the fixed 32-byte copy out of a stack buffer. Instead, digit_count works out the length from the bit length and a table of powers of ten. Setting the lowest bit makes 0 count as one digit, and no power of ten is odd, so that never changes a count. The digits are then written backwards straight into the output, but only when n <= capacity and length <= capacity - n. Otherwise they are built in a 32-byte work buffer and put_bytes copies whatever fits, which keeps truncation exact.

There are edge cases at the plan's limits. A plan holds at most 16 pieces, and its offsets are uint16_t. The plan module presumably marks a format with more conversions, or one longer than those offsets reach, as not plain, and the formatter then falls back to the C library; I still need to look at that implementation. Everything else in the quick path only assumes that plan->plain means every piece's conversion is one of the six kinds.

The tests should pin down several things. A writable buffer rewritten at one address with different shapes must give the text it holds now, every time and across rounds. Repeated literal formats must give the same text through a kept plan, including one with 17 conversions that has to fall back, and one with NAN, -NAN, HUGE_VAL and -HUGE_VAL. Integers just either side of every power of ten, doubles either side of those below 1e13, plus ULONG_MAX, LONG_MIN and LONG_MAX, must match snprintf at every capacity. Finally, a double format used again after the locale's full stop comes back must print "1.250000", which shows that the locale is asked again on each call.